Several networking sources, including this raw client, no longer match the project's formatting style. An include sits out of alphabetical order, some statements run past the line limit, and a single-line `if` has no braces. The wanted result is a pure style cleanup, so that the formatter and lint checks pass with no change to behaviour or to any reported message.

In this file, `Common/HostPortText.h` is included after `Common/Texts.h` rather than in sorted order. The `Report(FormatText(Texts::kConnectionLostHostPort, ...))` call in `CRawClient::OnSocketDisconnected` packs the text and the host onto one overlong line. In `OnSocketConnectFailed`, the `if (proxy_.kind != EProxyType::None)` that builds the " through the proxy " suffix is a single long line without braces. None of this is a bug, but it is the kind of drift a formatter or style check flags, and sibling files such as the raw server, the UDP sender, the socket protocol and the proxy handshake have the same issues.

I will move the include into sorted position, break the `FormatText` arguments one per line, and wrap the proxy branch in braces. I am choosing this over loosening the style rules or reflowing whole files. The include move needs a quick check that `HostPortText.h` does not rely on headers that used to come before it. No test should change: the connection-lost and cannot-connect messages, including the proxy wording, must read exactly as they do now.